When bars are drawn turned by 90 or 270 degrees, each bar's rows are copied from a cached block. That block grows as bars get taller, up to about 16 KB per span. Drawing turned barcodes should cost one pass over the bar's rows, with no oversized per-span buffers, so that turned output is as quick as the byte counts allow.

Today, TurnedBlock keeps up to four cached entries, one per (From, Span) pair. Each entry holds a growing block of identical rows (background, ink span, background), and its size is capped by TurnedBlockRows at 16 KB worth of rows. Bar memcpys the bar's rows from that block in chunks, and whenever a taller bar asks for more rows the block grows to the larger of the rows asked for and double its rows (capped by TurnedBlockRows), and CopyDown fills it. So the cost is a big cache-resident buffer per span plus a loop of copies. Full-width bars and background runs go through FillBytes, which is plain memset. The new vcl helpers comment that memset's call and cache-line-straddling stores cost more than the bytes for runs of whole turned rows.

Since every row of a turned bar is the same, a repeating fill is enough. I'll keep only one pattern per span, stored in TurnedRows as Period bytes plus RepeatSlack bytes. Period comes from RepeatPeriod: a single row if it is at least 64 bytes, otherwise the fewest whole rows that reach 64. FillRepeat writes the bar's rows in one pass. The Rows field, TurnedBlock and TurnedBlockRows go away. The full-span bar and BackgroundTo switch to FillRun. The pattern builder must fill the trailing slack with the pattern's first bytes. It still needs to handle narrow rows under 64 bytes, where each row is repeated. A test should compare turned output at 90 and 270 degrees for very narrow and wide symbols, clipped bars, POSTNET half bars, and more than four distinct spans, which forces the cache to clear.